The screen saver only shows its windows on an X display, and when none can be opened it quits with "cannot open display". On a Wayland session without X, the show and the settings dialog should still come up on Wayland. The program should refuse to run only where X11 is truly required, such as the preview.

Today DisplayCheck connects to DISPLAY in its constructor and stores a user-facing message in m_problem, which stays empty when the windows can be shown or when Qt was told to use a platform without a display. That makes the check decide two things at once: whether X can be reached, and whether the run can go ahead at all. Once Wayland is a valid target, the second decision belongs to whoever picks the display. That chooser weighs QT_QPA_PLATFORM, WAYLAND_DISPLAY, whether the Wayland plugin is installed, and whether the mode needs or prefers X. So I'm reducing the class to a single question, answered by Opened(), and the caller writes the reason text.

The ordering constraint stays: the connection must still be opened before any other X connection, and it must be held open so that servers which reset when their last client leaves don't reset. Because of that, the probe keeps the object alive instead of testing a connection and closing it. Once m_problem goes, <string> is no longer needed here. Callers of Problem() have to switch over, and the platform-without-display case moves to the chooser. A test should pin down that an X11 requirement with no display fails with its feature named, and that a Wayland socket without X lets the run go ahead.